While a demo plays back, a jump (to a typed time or to the end) can hold the program inside the fast-forward for a long time. During that time the window does not react to a key or a close. A jump to the end can get stuck once the recording runs out. While paused, the program does not draw a frame that is still pending and does not give the processor back. A recording is only written out at the end, so a program that dies mid-session loses it. Jumps should stay interruptible and always finish, pausing should be quiet, and recordings should survive an abrupt end.

In `FrameStep`, the demo fast-forward loops while `mUpdateCount` is below `mDemoJumpTarget` or `mDemoJumpToEnd` is set. It only leaves the loop in two cases. One is when an update fails to advance the count, and then it returns at once. The other is to draw the once-a-second progress frame. Neither path sets `mLoopState` to 3, which is the state under which the next pump step reads window messages and replays the demo events that are due. So a key or a close can wait behind the whole jump, and an event that blocks the update is probably not replayed promptly.

There is a worse case. When the count stops because the recording has ended, `mDemoJumpToEnd` stays set, so every later frame re-enters the loop and returns, with no way out. The paused branch has a similar gap: it only runs `ProcessSafeDeletes` and returns, without setting the loop state, drawing or sleeping.

My plan is to make every exit from the jump set `mLoopState = 3`, and to cap each batch of updates at 50 ms of `GetTickCount` so messages get read regularly even without the progress draw. A stalled update then splits into two cases. If we are shutting down, or the count is still below `mDemoFinalUpdateCount`, an event is due or the loading thread is behind. In that case I return, and I `Sleep(1)` only when no event is due, we are not shutting down and sleeping is allowed. Otherwise the recording is over, so I clear `mDemoJumpToEnd`, set the target to the current count, mark a draw pending and break out normally. I prefer this to just lengthening the time between progress draws, because that would still leave the end-of-recording loop and the unread messages.

For the paused branch, I set the loop state, reset `mCatchUpCount`, and then either draw the pending frame or sleep for `max(1, mFrameTime)` and bump `mSleepCount`. For recording, `TryUpdate` should call `KeepDemoFile` before each `UpdateFrame`. That writes the header, the new events and the current count about once per second of game time, so a cut-off file still plays. The reader then has to accept an empty file and report it clearly.

Tests should cover several cases:
- a jump to the end terminates and lands on the final count;
- a close during a long jump is honoured;
- slow background loads, which stall updates, are handed over at the same updates as in the recording;
- a paused app still draws a pending frame;
- a recording file read mid-session is a valid, shorter demo.